Writes that are meant to stay on the controller, such as sending a parameter set, blanking or part number from the desktop or from `veltrixctl psf put`, are trusted as soon as the controller acknowledges them. Nothing reads the controller back to confirm it holds what was sent. Nothing keeps what it held before. Nothing logs the attempt. A garbled or partial write can pass as success, and a change cannot be traced or undone later.

Each such write, restores of originals included, should do four things:
- keep the controller's previous contents in a change history;
- be read back and compared;
- be appended to an audit log;
- report clearly what the read-back found when it fails.

Scripts need an option to skip the read-back and still be recorded.

Today a permanent write is a bare link call. `PutPsf` calls `SendPsf` and reports "Unable to output PSF." on a failed acknowledgement. Restores of originals go through `SendOriginalPsf` and `RestoreOriginalBlanking`. These flush the input and try up to `kRestoreAttempts` (three) times, and the blanking one drops the journal entry on success. None of these paths records what the controller held before. None confirms the controller holds what was sent, or leaves a trace.

I want one path for every write meant to stay, so I am adding `WritePsfVerified`, `WriteBlankingVerified` and `WritePartNumberVerified` to `CControllerCommand`. They share a private `CarryOut` over a `PlannedWrite`. Each one reads the held value unless the caller passes what it has just read, stores it in the change history, sends, reads back, compares and appends an audit line. Each returns a `WriteOutcome` rather than showing anything, because the desktop and the CLI present results differently. `LastWrite()` keeps the last outcome so that `OriginalNotRestored` can add its `Addendum()` to the restore-failure message. The restore helpers stay declared in the header but move onto this path, and their old retry bodies go. The journal-based recovery stays separate. Temporary sets that are journalled and undone, such as the working set and the trial set, do not come here, because auditing every trial step would swamp the log.

Failures of the records split in two. If the history or audit log cannot be written before the send, the virtual `WriteWithoutRecords` decides. The desktop asks with No as the default. `CliSession` refuses, reports that nothing was sent and sets `m_refusal` to `kExitFile`. If the write happened but its audit line was lost, `ReportRecordsFailure` is told. `CliSession` stores the text in `m_recordsError`. `WriteResult` then turns a good write into `kExitFile`, or the destructor reports it for restores that have no result of their own.

Edge cases:
- The date code is sent modulo 65536, as the controller keeps it, so the read-back compares against that value.
- When `SendBackPending` finds the device unreachable, `m_lastWrite` must be cleared so an old addendum does not leak into its messages.
- Restores need a command name for their records. I take it from the journal calls into `m_commandName` and derive "Alignment: restore original" style names in `RestoreCommandName`.
- `SetVerifyWrites(false)`, wired from `options.noVerify`, still keeps the history and audits the write as unverified.
- `Identity()` exposes what is known of the controller for the records.

Beyond this file:
- `PutPsf` should call `WritePsfVerified` with "psf put" and return `WriteResult`, printing "done" only on success.
- The JSON output of get/put gains a `PsfFingerprint`.
- Desktop overrides of the two new hooks and the other write callers still need a look.

Tests should pin down these cases:
- A mismatched read-back yields failure with the difference in the addendum and `kExitController`.
- A refused write sends nothing and returns the refusal code.
- A lost audit line after a good write gives `kExitFile`.
- With verification off, the write is recorded as unverified.
- The date code is compared modulo 65536.